The two helpers that read or write a whole buffer on a file descriptor, `read_fully` and `write_fully`, each carry their own copy of the same retry loop. That loop keeps going on partial transfers, retries on EINTR, and stops at end of file or on any other error. The copies can drift apart when one is fixed and the other is not. I want the loop to live in one place, with each helper's behaviour and return value unchanged.

Today `read_fully` and `write_fully` each count `done` up to `bytes`. On every pass they call `read` or `write` at the buffer offset `done`, asking for `bytes - done`. A positive result is added to `done`. A result of zero ends the loop, and so does a negative result whose errno is not EINTR. An interrupted call simply goes round again. The two bodies differ only in the system call and in const-ness, so the control flow belongs in one helper. I'll make it a template in the anonymous namespace, `repeat`, which takes the byte count and a callable. The callable gets the bytes done so far and returns the `ssize_t` from one call. I choose a template over a function pointer or `std::function` so each lambda inlines and the pointer arithmetic stays typed in each caller.

Callers see nothing new. The return is still the count actually moved, which is short at end of file or on error. errno is still left as the failing call set it. The lambdas capture `fd`, `data` and `bytes` by reference and do their own offset arithmetic. `repeat` itself never touches the buffer. A zero-byte request still makes no call and returns 0. Tests should pin down four cases: a full transfer, a short read at end of file, a pipe write that reports partial progress, and a call interrupted by a signal that gets retried. They should also check that an error like EBADF returns the partial count with errno set.